The clone benchmark tool always times a Clone Content run with its default settings, so there is no way to measure how much of the time goes to reading back and checking the written data. I want an optional command-line switch that turns off the read-back verification. That way the benchmark can report timings both with and without verification. By default it should still verify.

Right now main requires exactly two arguments, SOURCE_PTY and TARGET_PTY. It prints a usage line and returns 2 otherwise. It then builds the clone request with the read and write ports, the id file and the content file, but never sets verify_after_writing. So the run uses whatever default the request type has, and the caller can't choose. I'll accept an optional third argument, "--no-verify", and set request.verify_after_writing explicitly. The result is true when only the two ports are given and false when the switch is present. Setting the flag explicitly in both cases keeps the benchmark from depending on the request's default. I'd rather use one literal switch than full option parsing, because the tool is a minimal headless harness.

For edge cases, any other third argument, or four or more arguments, still fails with the usage message and exit code 2, and the usage text should show the optional flag. The header comment also needs to say that the run reads back what it wrote unless --no-verify is given. The "clone_ms X" output and the exit-1-on-incomplete behaviour stay the same. A test should cover three things: two arguments verify, the exact switch skips verification, and an unknown third argument is rejected with exit code 2. I should also check whether any scripts that call the tool need updating.